Releasing a player slot has no test coverage, so there is no check that it actually closes the underlying player session, clears the slot, and can be repeated without closing the player again. A slot should shut its player down exactly once on release, reject playback afterwards, and be reusable through a fresh init. Without this, a leaked session or a double close goes unnoticed.

The fake player in the slot-layer tests records opens, starts, pauses and seeks in its shared state, but its CloseSession just returns kOk without recording anything. So no test can tell whether PlayerSlot_Release reached the player at all, or how many times. The simplest fix is to give the fake a closes counter that CloseSession bumps, matching how opens is tracked. That is better than inferring a close from other fields such as the player pointer, because only the counter shows that the player was actually told to close and how often. Whether PlayerSlot_Release itself does all this today still needs a look in the slot code, and may need adjusting alongside.

The new test opens both slots with OpenBoth, takes slot 1 through PlayerApi_Slot, and releases it. It should pin down several things. Release returns 1, and the fake's closes count is 1. The slot's player pointer is null and its state is kSlotClosed. PlayerSlot_Play on the released slot returns 0. A second release still returns 1 but leaves closes at 1, so releasing twice is harmless and never double-closes. Finally, PlayerSlot_Init on the same slot with pane_[1] succeeds, which shows a released slot is reusable rather than left half torn down.